Protocol events are recorded as hand-built name strings, so each recorder spells the format its own way. The event count can also be wrong. A damaged stored count is only capped at the total number of result entries, so readers can walk into event records that do not exist. Recording should take a structured event that encodes to the stored text. The event count should stop at the first missing record and stay cheap to ask for repeatedly.

Right now `GetEventsCount` takes the stored "EventsCount", clamps it to zero and to `Results.Count()` (capped at INT_MAX - 1), and returns it. `Results` also holds non-event entries such as the stage and timing figures, so a count that is too large can still pass that cap, and `GetEvent` and `VisitEvents` then reach for indexes that have no record. I'll keep that clamped value as a private `StoredEventsCount` and make the public count the number of consecutive event records that are really present. Records are appended in index order, so a single pass over `Results.Entries()` that advances the expected key finds most of the run. Any record stored out of order is then picked up with `HasName`.

Viewers ask for the count often, so I'll cache it, keyed on `Results.Stamp()` and the entry count. The cache has to be mutable because the getter is const. `AddEvent` must keep using the stored count and not the present one. Otherwise a gap would make it write at an earlier index and shrink "EventsCount", hiding later records.

The new `AddEvent(const TEvent&)` overload just encodes the event and calls the string one. `BeginStage` and `EndStage` switch to typed events. The string overload stays for text that is already stored.

Tests should pin down these cases:
- a count larger than the records present;
- a gap in the middle;
- a record stored out of order;
- the cache updating after an append;
- simulated trainings whose recorded events decode and re-encode to the same bytes.